Large settings files use far more memory than their keys and values justify. Most of that memory is the configuration dictionary: each entry takes a slot sized for two strings, and each long key gets its own heap block. We want the dictionary's cost per entry to be close to its value's string plus its key's bytes plus a small share of the table. Budgets and charges must stay correct, and lookups must keep working.

I am reworking ConfigDict so that entries no longer sit as stored pairs of two std::strings. Keys will live as bytes inside the dictionary, and iteration will yield a key view together with the value. That breaks the Pending writer. Today it keeps a vector of `const ConfigDict::Entry*`, reads the key through `->first` and the value through `->second`, and `Key` returns a `const std::string&`. I will change it to store pairs of `std::string_view` and `const std::string*` built from the structured bindings of the dictionary loop. `Key` then returns a string_view, so the section-stripping call in the group writer can take `substr` directly and no longer needs to wrap the key first. The views point into the dictionary. That is fine only because the dictionary outlives the writer's call, and I will note this next to the member. I keep the grouping by the prefix before the first dot, the written flags, and the order of writing as they are.

Other code also assumed string keys. The test helper that collects ids now has to construct a std::string from each view, string concatenations need an explicit `std::string(id)`, the expander takes names as views, and the parser sinks reuse one key buffer because the dictionary copies the bytes anyway. Tests should pin down three things. Total memory stays under roughly a string, the key's bytes and a small overhead per entry. The charged budget covers `MemoryBytes()`. Keys that differ in one byte are still told apart after erases.